On builds other than Windows, the developer log goes to standard error one line per call. A value read from the configuration file can contain a null character, and the log line must not stop there: everything after it belongs to the line too. Non-ASCII text should come out as UTF-8, and each call should end with exactly one newline. Nothing checks this today, so a line could be cut short without anyone noticing. Separately, the application's error box is now reported through the application class, and the existing test needs to call it that way.

The dev log tests here only use FakePlatform, which records lines in memory. Nothing exercises the real stream on non-Windows builds, which is what QtPlatform::debugLine writes to. If that path goes through a C-string conversion or a printf-style %s, it probably stops at the first null. A Language value from the file could hold one, and then the rest of the line disappears silently. I want a test that pins down the exact bytes that reach file descriptor 2.

Capturing standard error inside a gtest process means redirecting the descriptor itself, not the Qt message handler, because I care about what actually lands on the stream. So I flush stderr, save fd 2 with dup, and open a file in the temp directory with O_TRUNC. I dup2 that file onto 2, call debugLine twice, then flush again, restore the saved descriptor and close both. Flushing before the redirect keeps earlier buffered output out of the file. Flushing after it makes sure nothing of ours is left in the stdio buffer once the real stderr is back. All of this is POSIX, so the test sits under a check that excludes _WIN32. The Windows debug stream is a different channel and is not standard error.

The two calls cover the cases I care about. The first is a line with U, a null, then K, which must survive whole. The second is "Dev é", which must come out as the two UTF-8 bytes C3 A9. Each line ends in a single newline. The expected value is a std::string built with an explicit length of 34, since a literal would otherwise end at the embedded null. I read the file back in binary through istreambuf_iterator so no translation happens, and remove it afterwards. This needs the QtPlatform header plus cstdio, filesystem, fstream and iterator, and fcntl and unistd off Windows.

The error-box test in this file still calls the old free function ShowApplicationError. That function is now the static BaritempApplication::reportError, so the call changes to that name. The assertions on caption and text stay the same.